The animation-effects tests cover only the water ripple. The lens flare effect is now generated too, but nothing checks that it plays. Its settings might do nothing and no test would notice: the light following the mouse or sweeping across, crossing time, flare size, brightness, rings, the light and ring colours, background, picture, stage size, and the click-through link. Each of these parameters needs a test showing that changing it visibly changes what is played. A silently ignored option should fail a test instead of reaching users.

Today EveryParameterChangesWhatIsShown holds a const list of water-ripple cases. For each one it generates the movie with the case's values merged into a per-effect fixed set, plays it at the given times, and compares the result against a cached base of the same effect and times. AClickOpensTheLink loops over only "waterripple". kDemos lists only the ripple at 400×360. To cover the lens flare I need a demo entry at its size (480×320, per the stage the checks assume) and cases for each of its parameters.

The lens flare's base state is the difficulty. In the base, the light follows the mouse, so a shot is only reproducible if the mouse sits somewhere known before the shots are taken. I'll fix "path" to "mouse" for lensflare in the fixed map. I'll also add a per-effect list of steps to run first, a mouse move to (120, 80), and pass those steps to playShots for both the base and the variant. That assumes playShots accepts a step list as a third argument. I still need to check that it does and that it plays the steps before the timed shots. Ripple gets an empty step list, so its behaviour stays the same.

The checks have to measure the picture, because comparing pixels exactly against the base would be brittle for a glowing effect. I'll add a `light` helper that averages the positions of near-white pixels (distance under 24 from FFFFFF) and counts them, and a `tinted` helper that counts pixels whose channels match a pure colour's pattern. A channel that should be full must be above 32 and one that should be empty below 20, so dim ring colours still count over black. With these, "light follows the mouse" expects the centroid within 4 px of (120, 80). Flare size should give more than 2.5 times the base's white pixels, and brightness 30 fewer than 0.3 times. The colour cases run over a black background with no image and count tinted pixels. For rings=0, I'll require no pixel more than 8 from black in the lower-right region (x 200–480, y 140–320), where only rings could fall. A smaller stage should keep the light at the mouse.

Sweep and crossing time depend on time, so exact positions are out. For sweep I'll require the light to move right by more than 10 and less than 100 pixels between 1000 and 2000 ms, staying in the upper part (y under 120). Crossing time is the risky one on a loaded machine. Rather than an absolute speed, I'll play a slow crossing (16) with the same shots inside the check and require the fast one (2) to move more than twice as far plus 30. Both runs suffer the same lag, so the ratio holds.

Because the flare cases are appended to it, `cases` stops being const. I'll build a separate `flare` vector and append it. This keeps the ripple list untouched and avoids mixing lambdas defined after it. The "crossing time" and "size" lambdas capture by reference (playShots, generate, lightNear). That is fine because they run inside the same test body.

The picture case sets brightness 0 so the flare doesn't wash out the sampled points. It expects the image scaled to cover the stage, top colour above about y 150 and bottom below about 170. Finally, lensflare joins the link-click loop. Its click at (200,150) lies inside its 480×320 stage.